The detail table dialog has no tool bar. Its file, row and column commands should be buttons in a bar across the top of the dialog, each with its tip. The material query button should appear only when the query library "Tilbrack.dll" sits in the same folder as the resource module. A library of that name found elsewhere must not count.

The bar must not cover any existing control. The dialog should grow to make room for it.

Separately, the open and save file dialogs are built from temporary filter and extension strings. The file dialog keeps pointers to those strings while it is open, so they must stay alive until it closes.

Today `OnInitDialog` runs the base initialisation, sets the grid's row height and cell-edit parent kind, and then fills the dialog by mode. Nothing creates a tool bar, so commands such as `kMaterialQuery` have no button. The dialog template is laid out with controls from the top edge. A bar cannot simply be placed over them.

I want the bar built right after `CBaseDialog::OnInitDialog()`, before the rest of the setup. It is a `CToolBar` member, created top-aligned with tooltips and loaded from one of two tool bar resources.

To make room, I take the client rect first. I read the bar's height from `CalcFixedLayout(FALSE, TRUE).cy`. Then I walk every child window except the bar, convert its screen rect to client coordinates and move it down by that height. Finally I grow the dialog's window height by the same amount and stretch the bar across the original client width.

I prefer this to a repositioning helper that squeezes the client area. Shrinking would eat into the grid and the other fixed-position controls. Growing keeps every control exactly where the template placed it, relative to the others. If `Create` or `LoadToolBar` fails, I return before moving anything, so the dialog stays usable without a bar.

Choosing the bar needs care. I read the resource module's own path with `GetModuleFileNameW(AfxGetResourceHandle(), …)` and resolve "Tilbrack.dll" through the platform's library lookup. I pick the query bar only when the resolved library's parent folder is the same folder as the module's.

I compare the folders with `std::filesystem::equivalent`, not string equality, so different spellings of one folder still match. I use the `error_code` overload so a missing or odd path yields false instead of throwing. If the module name cannot be read, or the library does not resolve, the plain bar is the answer. A library of that name found first in some other folder also gets the plain bar. The function is static so tests and callers can ask for the choice without a dialog.

The file dialogs have a real lifetime bug. `OnReadFile` passes `GetOpenFilter()` straight into the `CFileDialog` constructor, and `OnSaveFile` does the same with `Extension()` and `GetSaveFilter()`. Those temporaries die at the end of the constructor's full expression, but the dialog keeps raw pointers to them until `DoModal` returns. The fix is to hold each one in a named local for the whole function, with a short comment explaining why.

Beyond this file, the header needs the `CToolBar` member, the two resource ids, an accessor for the bar, the static chooser and the private creation helper. The class comment should mention the bar. The scripted session player probably has to treat an answer id that is not a control as a tool-bar button to click. It also needs the program folder set so library lookup has somewhere to look.

Tests should pin down the following:
- The bar exists after init.
- With the library built beside the resources, the chooser returns the query bar and the query command has a button.
- The grid's top lies at or below the bar's bottom.
- Hovering the add-row button shows "增加行" as its tip.
- Pressing and releasing on that button adds a row.
- Pressing it and releasing away from it does nothing.
- With a file of that name placed in another library folder, the chooser falls back to the plain bar.
- Under the resource switch, the query library's string 1 loads as expected.